The factory screens keep their step state as loose file-level variables with prefixes: sp_state, sp_building and sp_kind for the point pick, and so_state, so_col and so_y for the order pop-up. It is hard to see which values belong to which resumable step, and which values a step resets when it is entered. I want each step's state grouped as one named unit, with a short note on when it is set. The other screens are being tidied the same way. Behaviour must not change: every step resumes and resets exactly as it does now.

Right now factry_point_sel and factry_set_off are resumable step functions. Each keeps its progress in globals: sp_state, sp_building and sp_kind for the point pick, and so_state, so_col and so_y for the order window. On entry, step_enter resets only the state field, to SP_FIND or SO_OPEN. The other fields get written later in the flow. sp_building and sp_kind are set in the SP_FIND case just before it falls through to SP_CONFIRM. so_col and so_y are set in SO_OPEN after map_window_open. Nothing is actually broken. The problem is that the pieces that belong together are linked only by a prefix, and the other screens (type change, refill, troop list) are getting the same grouping. This file should match them.

My plan is a small struct per step, point_sel_state and order_popup, each with a single instance named after the old prefix, sp and so. The defaults stay the same as the current initialisers: state starts at SP_FIND or SO_OPEN, building at -1, kind at 0, col and y at 0. Each struct gets a one-line comment saying its fields are set when the step starts or when the window opens. Keeping the instance names short means every use site changes only from an underscore to a dot, which makes the change easy to check.

I also have to decide whether entry should reset the whole struct, the way the troop list now does with ul = troop_list_screen{}. The type change and refill screens still reset only their state field, so both patterns already exist. Here I'll keep resetting only state. A full reset in factry_point_sel would write -1 into sp.building on entry. That is harmless, because SP_FIND always assigns it before SP_CONFIRM reads it. Still, the goal is no behaviour change, and a field-only reset is the literal equivalent, so it's the cleaner choice. The same reasoning holds for so.col and so.y. SO_OPEN assigns them before SO_MENU runs.

There are edge cases to watch. The fallthrough from SP_FIND into SP_CONFIRM relies on sp.building and sp.kind already being set when a call resumes straight into SP_CONFIRM after step_pop. They live in a global struct, not in locals, so they persist between calls exactly as before. The early return -1 on a bad hex or bad entry happens after the state reset, and that order doesn't change. In SP_CONFIRM the guard against going below zero on e.big and e.small still keys off sp.kind equal to 1 or 2. The value -1, for a wrong product type or a building that is not a factory, still decrements neither. factry_set_off still checks the building's range and owner before it reads so.state.

Beyond the renames inside these two functions, I need to find every other read of sp_* or so_* in the file. If any of them were referenced from another file, the build would show it. They sit next to fm, which is probably file-local, so I expect nothing outside to break, but that still needs a look. Names like so and sp are short, so I should check they don't shadow or clash with anything else at file scope.

For tests, this should pin down that behaviour is identical across a resumed flow. Pick an unmarked hex with an owned factory whose prod_type matches the entry. Check that the pop-up opens, that once it confirms the building's prod_type and work_left become zero, that the right big or small count drops by one, and that free_factory_count goes up. Also cover a second pick after a cancel, to show the state resets to SP_FIND and SO_OPEN on re-entry.